The dialog destructor of CMarlockDlg carries its own copy of the page-control teardown: a hand-kept list of the ten list and caption controls, each destroyed and reset. The catalogue code probably does the same job elsewhere, so the two copies can drift. Teardown should happen in one place, and the dialog should still never save its tables on the way out.

Today ~CMarlockDlg walks a fixed list of ControlHandle members: the list and caption pairs for échéances, bulletins, images and paramètres, plus m_pCaptionZone and m_pCaptionPresentation. It calls m_toolkit.DestroyPageControl on any handle that is not platform::kNoControl and then sets each to kNoControl. The tables are simply dropped with their unique_ptr members. If a page is ever added to the catalogue, this list has to be edited by hand and can fall out of step with whatever builds the pages. I plan to call ReleaseCatalogue instead, since it probably already owns that teardown. I still need to confirm that it releases the tables without saving them, and that it does not touch the toolkit in a way that breaks during destruction.

Ordering matters here. I keep the font and image-list cleanup before the call and the m_pAutoProxy detach after it. I also need to check that calling ReleaseCatalogue on a dialog that never loaded a catalogue is harmless. A test should destroy the dialog both with and without a loaded catalogue. It should check that every page control is destroyed exactly once and that no table is written.